When the language text file can't be read (missing, or a directory), reports come out badly. We probably get an error per lookup and empty message text instead of one clear line. Wanted: say once which file failed and the system's reason, then log every message as its identifier followed by its arguments. Severities should also stop being passed as raw colour numbers.

Today reportText takes a uint32_t colour, and the reportMessage, reportSuccess, reportWarning and reportError templates pass hex constants that mirror the ErrorLog colour constants. Nothing in the type stops a caller passing any number, and tagOf quietly maps unknown values to 'M'. ErrorLog is getting a Severity enum, and its sink and addLine take that enum. So this header includes core/ErrorLog.h, and reportText and the four templates switch to Severity::kMessage, kSuccess, kWarning and kError. The call sites keep their shape. Every other caller that passes a colour, such as sinks in tools and tests, still needs checking.

The other problem is the fallback. reportText writes the identifier literally only when there is no g_textTable at all. With a table whose file failed to load, it still formats whatever lookup returns. I will fetch the text first and fall back to the literal form when it is null. That needs lookup on an unloaded table to return null quietly rather than log a miss, which I still need to confirm in the table code. The one-line notice uses a new txt_FileNotReadable entry with signature "ss" for the file name and reason. The header comment needs updating to match. The test should cover a missing file and a directory: load returns false, isLoaded is false, and there is one line with the name and reason. Later reports should read as identifier plus arguments, with no per-lookup errors.